In the home-room form, the year drop-down is too narrow for its entries. Text such as "2000年（平成12年）" is cut off, so the teacher cannot read which era year goes with the Western year. The box should show its longest entry whole. It should keep its place and right edge in the form, and it should not run into the "年度" label beside it.

At the moment BuildControls places every Combo1 box at a fixed twips rectangle through PlaceBox: left 1800, width 1935, height 300, with the top taken from comboTops. For the year box those items come from HomeRoomEditor::Combo1Items(0). They pair a Western year with the era year in full-width brackets. In the widget's font they are wider than 1935 twips, so the closed box clips them. The grade and class boxes hold short items and are fine. I'll handle only Combo1_0 and leave their geometry alone. I could widen it to the right, but the right edge lines up with the other boxes and the text field below. The room that is free is to the left, between the box and the "年度" label. So I keep NewLabel's return value and add a helper. The helper sets AdjustToContents, takes sizeHint's width, and returns early if the box is already wide enough. Otherwise it moves the left edge out to right minus needed, but never closer than 6 pixels past the label's right edge. The right and bottom edges stay where they were.

The existing test checks pos() against the twips origin, and that will no longer hold. The test should pin down three things. The y position is unchanged. The right edge equals TwipsRectToPixels(1800, 120, 1935, 300).right(). The width is at least sizeHint().width(). The last check assumes the label leaves enough room, which it probably does at 1080 twips.